When the course data folder is reached through a symbolic link, rebuilding the course should replace the real folder the link points to. The link should stay a link and keep pointing at current data. The learner's notes must survive. Today the link path is treated as the folder itself, so a rebuild does not reliably update the data behind the link.

Today StagingFolder stores its target as QDir::cleanPath of the absolute path it is given. When dataDir is a symlink, that means staging and the final swap work on the link's own path, not on the directory it resolves to. The likely outcome is that the link gets replaced by a plain directory, or that the real folder is left stale, and that breaks any setup that relies on the link. The fix that fits is to resolve the target once in the constructor. If the path exists, I use QFileInfo::canonicalFilePath, which follows the link. If it does not exist yet, canonicalFilePath would return an empty string, so I fall back to the cleaned absolute path. A fresh build keeps its current behaviour that way. I still need to check that canReplace and the staging location logic are happy with a resolved path that may lie outside the course root.

The test builds once and inserts a note into tblNote at the real path. It then points dataDir at a link to that real folder inside the course root and rebuilds. It should confirm three things: dataDir is still a symlink, the real folder still holds exactly one note, and the real folder has the rebuilt content, which is three tblContent rows.